The scanner simulator tests set things up in several slightly different ways. Two test files each keep their own copy of the "parse this deck text into options" helper. Every TCP test repeats the same three or four lines to configure and start a loopback scanner. The PTY fixture builds and starts its Scanner by hand instead of going through the shared start path the TCP tests use. I want one shared way to get deck options, one short way to get a TCP scanner, and the PTY fixture started like everything else, with no change to what the tests check.

This file defines its own deckOptions, which parses a deck string into Options and flags an error with EXPECT_TRUE. The machine tests have a near-identical withDeck. The shared support code is the right home for it. There it reports a bad deck with ADD_FAILURE, which is also non-fatal and still returns the options, so callers behave the same. I will drop the local copy here. This file then probably needs the support version brought in the same way the machine tests do with a using-declaration, and I still need to check that.

The three TcpScanner tests each declare Options, set transport to Transport::Tcp, sometimes set dropAfter, and call startScanner. I want a small local helper, tcpScanner, that takes dropAfter with a default of 0 and returns the started Sim. The drop test then asks for tcpScanner(2) and the others for tcpScanner(). A default of 0 only matches today's behaviour if Options leaves dropAfter at 0 when nothing is set. The tests that never set it relied on that, so it probably does. I am keeping this helper in this file rather than in support, because only these tests use it.

The PtyScanner fixture holds a std::unique_ptr<Scanner>, constructs it directly, asserts start(nullptr), and opens scanner_->device(). I will switch it to hold a Sim from startScanner and open scanner_.device. DeviceSurvivesManyReopens also reads the device path, so it moves to the field as well. startScanner probably does the start check itself. I need to confirm that it reports a failed start loudly enough, since the fixture's own ASSERT_TRUE on start goes away. The later ASSERT_GE on the opened fd still catches a device that never came up. The fixture must also be destroyed safely in TearDown after fd_ is closed, and Sim should own the scanner the way the unique_ptr did.

No behaviour should change, so the existing tests are the check. The PTY tests still need to open the device and get the idle status. The reopen loop still needs to survive 40 reopens. The TCP tests still need to keep state across connections, drop after two commands when dropAfter is 2, and discard a partial frame. The machine tests that switch to the shared deck helper should still parse their condition decks without failures.